Menus can hold plain labels, text fields and edit boxes, but they cannot hold formatted text that mixes styles, links or images in one block. If a rich text is dropped into a menu row today, it keeps its own font size instead of the menu's, and the menu measures it before its elements have been laid out, so the row comes out too short. Menus need a way to create a formatted-text widget that follows the menu font like the other text widgets, gets the standard layout parameter, and is measured by its real, laid-out height.

Right now `MenuLayer::measureLayout` walks a layout's children. It recurses into nested `Layout`s and otherwise reads `getContentSize()` directly. That works for labels and buttons because their size is known as soon as their text is set. A `RichText` is different. Its content size is settled only when it formats its elements, and that normally happens at the next draw or layout pass. Before that, a rich text with a fixed 150-point width and zero height still reports a height of 0, so any row measured before the first frame is short by the whole text height. `formatLayout` has the same gap: it pushes `_fontSize` into texts and edit boxes, but a rich text keeps whatever font size it was created with.

I'll add a `RichText` branch in `measureLayout` that calls `formatText()` and then reads the content size. I considered forcing formatting once when the widget is created, but that fails because elements get added after creation and the font size changes later. Formatting at measure time is the one point where the answer is actually needed. In `formatLayout` I'll set the menu font size on each rich text, and only when it differs, so an unchanged size doesn't mark the text dirty and re-layout it every cycle. I'll also add a static `createFormattedText()` next to `createRegularLabel`. It enables cascade opacity, so menu fades reach the text, and applies `standardParameter()`, so it spaces like other rows. It also needs a forward declaration and a declaration in the header.

Edge cases to check:
- An empty rich text should measure to zero height, so it adds only spacing.
- Once its font size is the menu's and it holds only a new line, its height should equal twice the menu font size. That is probably because a new line uses the default font size for line height; I want a test to confirm it rather than assume it.
- Text elements carry their own explicit font size (14 here). The widget-level `setFontSize` probably does not override them, so a row's total should still use the 14-point line height.

The test should cover three things:
- The factory returns a widget with the standard parameter, cascade opacity on, and no elements.
- Before any layout, the formatted text still reports 150×0. After measuring a vertical row holding an empty and a formatted text, the result is 150 wide and 12 plus one Roboto 14-point line high. I read the 12 as the spacing of two standard-parameter children, but I should check how `standardParameter` margins add up before relying on that.
- After the menu is sized and laid out with font 20 and spacing 3, both texts report font size 20. The empty text, given a new line, is 150×40, and the row height becomes 40 + 3 + line height.